When a Penrose tiling window is exported to SVG or EPS, the page behind the tiles stays blank. On screen the tiles sit on the window's background colour, so the exported picture does not look like the window. Each exported frame should start with a rectangle covering the whole picture, filled with the window's background colour and drawn underneath the tiles. When the print format asks for framed pictures, that rectangle should be outlined in colour 0. When it does not, the outline should match the fill so that no frame shows. This should hold for SVG and EPS alike.

Today TPenrWin::ExportPicture goes straight to DrawTiling, either for the last tile or for the tiles up to the current animation frame. Nothing paints the area behind the tiles first. A bitmap export probably gets its background from the device, but SVG and EPS start from a blank page, so the window's background colour, the one in preWin.roles[0], never reaches the file. That is why the exported picture and the screen disagree.

My plan is to add a free function, view::ExportBackground, that takes a TQELWing and a FigurePainter. It saves the painter state and sets a solid brush in the roles[0] colour. The pen is colour 0 at width 1, solid when printFormat.frameImage is set and kLineNone otherwise. It then draws a PixelRectangle from the origin to mapping.width by mapping.height and restores the painter. I am making it a free helper next to DrawPictureFrame, not a change to DrawTiling, because the background belongs to the export, not to the tiling. Other QEL windows can reuse it later. Saving and restoring keeps the brush and pen from leaking into the tile drawing that follows. In TPenrWin::ExportPicture I call it only when frame.kind is SVG or EPS, and I call it before any tiles on every frame, so each animation frame gets its own background.

The framed case needs care. With frameImage cleared, the pen style is kLineNone, yet the SVG I expect still has a stroke attribute equal to the fill colour. So the unframed rectangle reads as borderless, and the framed one carries colour 0. EPS has to show the same split: a stroke should appear between the newpath that leads to the fill and the next newpath only when the picture is framed.

The test loads a single kite and exports with one frame, once with frameImage at 0 and once at 1. For SVG, the first element after the title must be exactly the rect at 600 by 500 with the background's hex fill and the expected stroke, and the file must still parse. For EPS, the background colour's setrgbcolor and fill must come before the "% begin" marker, which shows it lies under the tiles, and the stroke check must follow frameImage. I include the headers for ColorToHex and EpsColorText to build the expected strings.